Reading ARAY observation files accepts any finite number for the angles, the slope distance and the "Const:" value. A row with an absurd value, such as a distance of 1e300, can produce coordinates that cannot be stored, so the computed points cannot be saved. The GSI converter can also write rows that the ARAY reader later rejects or misreads. Rows holding values no instrument could measure should be rejected at reading time, with the offending line named. Points too far out to store must never be produced. Error messages should stay readable even when the bad line is very long.

Today `ReadRows` handles each observation row within the record range by parsing fields 3 to 5 as Hz, V and slope distance. The only test it applies is `std::isfinite` on the value cast to double. The "$$$ Const:" row is checked the same way. So 1e300 mm passes, and so does a negative slope distance. `Polar` then computes X, Y and Z without looking at them. In `PlaneGroups` the parameter `t` is tested for finiteness as a long double. The products `t * rx` and the others are then narrowed to double, where they can still overflow. Any of these routes leaves a point that the document cannot save. On top of that, every refusal puts the whole raw line into `Error`, however long it is.

Finiteness is the wrong test. What matters is whether a value is a plausible measurement. I'll bound the readings by what an instrument measures. Slope distances and target constants must lie within 1e9, which is 1000 km in millimetres. Angles must lie within four full turns either way: 360 per turn, or 400 when the unit is 2. The slope distance must also be non-negative. The constant may be negative, but only within the same magnitude. I write the distance test as `O.SlopeDist >= 0 && O.SlopeDist <= kMaxDistance` and the others with `fabs(...) <=`. Written that way, NaN and infinity fail every test without needing a separate finiteness check.

The GSI converter writes ARAY rows itself. It should use the very same rules, so that whatever it writes reads back. For that reason I'll pull the parsing out into free functions declared in the header, rather than leaving it inline in `ReadRows`. `ReadArayObservation` parses fields 1 to 5 and range-checks them. `ReadArayConstant` returns 0 for empty text and otherwise parses and bounds the value. `ArayFieldHolds` tells whether a piece of text stands as one field: not empty, and no byte at or below space, and no DEL. The converter uses it for point numbers and codes, because a blank there would shift the fields. Inside `ReadRows`, a small `refuse` lambda will set `"Line: " + LineForMessage(line)`, so the message is cut off with "..." after 200 characters.

Bounded inputs make overflow in `Polar` unlikely, but I still want a guard on the computed point itself. If X, Y or Z is not finite, I throw `std::runtime_error` carrying the line. Whether every caller of `Polar` catches that and turns it into a reported error still needs a look.

In `PlaneGroups`, `t = -D/denom` can be huge when the sight runs almost parallel to the plane. The existing tolerance on `denom` does not bound `t`. So I'll keep the `t > 0` check and compute the three doubles first. If any of them is not finite, I return before touching `o.Point`, and the row simply stays unprocessed. That matches how an unusable plane is already handled: no point, rather than an error that aborts the whole file.

Tests should pin the boundaries. A slope distance of exactly 1e9 reads and anything past it is refused. A negative distance is refused. Angles of 1440 degrees, or 1600 gon with unit 2, read and anything past them is refused. NaN and inf text are refused wherever `ParseFloat` accepts them. An empty Const gives 0, and an out-of-range Const refuses the line. The error text of a very long line should end in "..." after 200 characters. `ArayFieldHolds` should be false for empty text, a space, a tab and DEL. The converter should stop with code 2 on a point number that contains a blank.